Running `func [x] [...]` inside a loop or a function body makes a new function from the same spec block on every run. Each time, the spec is fully validated and a fresh word list and call shape are built. That repeated work is wasted when the spec has not changed. Making a function again from an unchanged plain spec should be cheap, and the result should behave exactly as it does today.

Today `make_function` calls `function::validate_spec` and then `make_at` with a fresh context on every call. That means func redoes the whole check and rebuilds the word list even when it meets the same spec block again. I will add a header entry, `make_checked`, that bundles validate and make. It takes an `again` flag, which func sets because the spec belongs to the caller and may come back. The other makers build a spec of their own each time, so they leave the flag unset. Reuse applies only when the spec has no blocks at all. A type or attribute block would have its words' values read by the check, so a stamp on the spec's own cells could not prove that nothing changed. Reuse also requires the spec's head to be at 0.

I will keep a small table keyed by spec node, holding the cells stamp and one function made from that spec. When the stamp still matches, the new function shares the word list through `context::share_words` and also takes the call shape. The remembered function is dropped at the next collection, because holding it longer could keep a bound object alive.

Tests should cover several cases. Repeated `func` calls in a loop must still produce independent functions with their own bodies. Editing the spec between makes must trigger a fresh check. A spec with a type block must always be re-checked. Behaviour across a collection must stay correct.